When a server sends its status line and headers but then trickles the body so slowly that a request runs past the overall time limit, the client reports that no response came. That is wrong: the server did answer, and a crawler should record its status and declared length, just as it does when a body grows past the size limit. A server that goes silent before answering should still count as no response. The per-request time limit should also be shortenable from a fetch slot, so tests do not have to wait minutes.

Right now OutcomeOfTransfer counts a finished transfer as a response only when it is CURLE_OK, or when it is CURLE_WRITE_ERROR and we stopped it ourselves because the body passed the size limit. A transfer cut by m_overallTimeoutSeconds comes back as CURLE_OPERATION_TIMEDOUT and falls into kNoResponse, even when the status line and headers came long before. The trickle test shows this: the server dripping one byte every 100 ms gets an empty optional. For a crawler that is a real loss, because the page exists and has a status.

I will widen the meaning of the second parameter. Instead of "body limit reached" it becomes "body cut": one of our own limits ended the transfer after the status line had come. The outcome is then a response for either CURLE_WRITE_ERROR or CURLE_OPERATION_TIMEDOUT. The catch is that libcurl probably reports the idle silence as an operation timeout too, and silence must stay no response. So CHttpRequest needs to track two things. m_statusSeen records that a final status line arrived. It must skip 1xx lines, because a 100 Continue is not the answer. m_silent records that the server outlasted the idle limit. Finish can then set m_bodyLimitReached on a time-cut response only when the status was seen and the server was not silent. Reusing m_bodyLimitReached, rather than adding a second flag, means WantsPageText and similar callers treat both cuts alike: the body is not kept and the size stays the declared length. I will update the comments on the field and on Finish to say so. Both new flags reset in Prepare. I am also adding m_head and m_excessReportOn, so that the verbose-text check for excess bytes (a HEAD answered with a body, leftovers after chunking) can be switched on only for the answers it may concern.

The 300-second default moves into a named constant, kRequestTimeLimitSeconds, so CHttpOptions and the fetch slot share one value. The slot gets a field tests can lower. Its easy handle has to be rebuilt when that field changes, the same way it is rebuilt for a new user agent or time-out.

For tests, the outcome table needs a case where CURLE_OPERATION_TIMEDOUT with the cut flag set is a response. The trickle test should now expect status 200, m_bodyLimitReached true, an empty body and the declared length kept, with elapsed time still close to the 2-second limit. The silent-server test should keep returning nothing.